The dialog-manager wrapper tests run against a hand-built fake. It only stores the callback pointers it is given. The tests then call those pointers themselves with made-up trackers, notifiers and a canned text-to-number answer. This shows that callbacks get installed. It does not show that a real host calls them at the right moments, in the right order, with its own default behaviour.

I want these tests to run on the host's own dialog manager instead, and to drive dialogs and items the way a user would: drawing, clicking, pressing OK or Cancel, and typing into a field. They should keep checking who deletes and who destroys what.

Today every test builds a `FakeADM` and reaches into `FakeDialog` and `FakeItem` records. For the modal case, the test sets `modalResult = 2` and checks that `Modal` returns it and that init ran once. A separate test only checks that the draw, track, notify and destroy pointers on the fake dialog are non-null. The non-modal and item tests call `host->draw` with an `AnyDrawer()` made from the address of a static int. They call the track proc with a `FakeTracker`, and the notify proc with a `FakeNotifier` built by hand. The item's `textToFloat` is expected to produce 42.5 for the text "1", which is a canned answer and not a real conversion.

The weakness is that the fake's behaviour is whatever the test says it is. Nothing shows that a modal dialog actually ends through the wrapper's notify chaining to the host default. Nothing shows that a typed value passes through the item's conversion overrides before the dialog hears about it. Nothing shows that tracking with no wrapper attached returns false rather than the host's answer.

So I'll move these tests onto the host's dialog manager, which the colour swatch tests are moving to as well, and go through the real suites. Items will be made with `sADMItem->Create`, user data read and cleared with `GetUserData`/`SetUserData`, and dialogs ended with `sADMDialog->Destroy`. I could grow the fake to cover more, but then it would reimplement the host piece by piece and the two could drift apart. Driving the real host (render, track an action, press OK or Cancel, click, type text) tests the wrappers against the code they will actually run on.

To see the conversions, `ProbeItem` gets a `conversions` counter in `Counters`. It also gets `TextToFloat`/`FloatToText` overrides that count and then defer to `BaseADMItem`.

The modal test becomes a single one. Inside the modal run, init has already happened; the test draws, tracks a button-down (expecting false), and presses Cancel. It then checks one draw, one track, and two notifies: the Cancel click and then the closing deactivation. It also checks the ending item 2, one destroy, and no destroy request sent to the host.

Deleting a non-modal wrapper must ask the host to destroy the dialog exactly once, leave no dialog behind, and not call the wrapper's destroy. A dialog destroyed by the host must delete its wrapper.

The "no wrapper" test now covers both a dialog and an item with user data cleared. Tracking returns false, a click and OK still succeed, and no draw, track or notify counts move.

For an attached text-edit item, typing "17" should leave the text as "17" and the integer value as 17. That should take two conversions, one wrapper notify and one dialog notification. Destroying the item through the host deletes the wrapper and leaves exactly one item destroy request, counted from the point the hook is installed. A wrapper attached to no item must send no destroy request.

Elsewhere, the colour swatch tests switch to the same host, comparing recorded draw operations instead of a string log. Any other users of the fake probably need a look before it can go. I also need to confirm that the host's default track answer and its notification counter behave as these expectations assume.